When several entries in the batch would write the same output file, the overwrite check asks about each later entry on its own. It says "File … already exists" even though the file does not exist yet. With a large collection this means a long run of misleading dialogs. I want one confirmation for the whole list of such collisions. It should give the count of the later entries and the first of their names. Outputs that really exist on disk before the batch should still be asked about under their own names.

Today `ConfirmOverwrite` walks the rows once. It keeps a multimap from a hash of each planned output's `FileNameKey` to the row that plans it, and re-checks the key to rule out hash clashes. An entry whose key is already taken gets the same "already exists … Are you sure overwrite it?" dialog as a file found on disk, with the planned path in place of the real one. So every duplicate costs one dialog, and the text claims a file exists that is only planned. That is wrong, and it is tiresome when a collection has many name clashes.

I would rather not keep asking inside the loop. I want to collect the later entries that hit an output already planned, then ask once, as an `mtConfirmation`, whose text starts with their count and lists the first names. A first entry that maps onto an existing file is different. It still gets its own dialog with the real path, and Cancel there still stops everything. Three entries sharing one name count as two later entries, not three. Collisions from different names (b0 listed twice) add to the same count. Entries with unique names must not be counted. The check probably moves out of this form file along with `PlannedOutputPath`, and the new home still needs a look.

The test should use a mix: a.mp3 in three folders, seven unique b files, and one duplicate b0, with out/a.wav already present. It should answer Yes to the collision question, then Cancel to the existing file. It should pin exactly two dialogs: first one starting "3 files " that names out/b0.wav, then the exact old text for out/a.wav. Nothing should start, and out/a.wav should keep its old contents.